The game logic can only be built and run together with the main window. The game state, the registry operations and every craft, turret and pick-up take the main form directly, and reach into its sprite engine, image lists, random source and timing. That blocks exercising the game on its own, for example under a test harness or a different shell. I want the game to depend only on what it actually needs from whoever hosts it. Input-polling bookkeeping that belongs to the shell should leave the game state. The numeric object kinds should be documented by name rather than as bare numbers.

Today the game state header forward-declares TMForm, and every registry operation takes it: AddBullet, RemoveBullet, AddTurret, AddMonster, AddPickup and their Remove and RemoveAll partners, plus SweepRegistries and ClearLevel. The header also declares FormOf, which turns any sprite back into the form by casting its engine's Host. The constructors the registry code expects, TMonster, TGroundGun and TBonus, take a TMForm& too. In the implementations, all of these reach into form.MDXSpriteEngine.Engine(), form.MDXImageList2, form.Game, form.Random and form.FrameStepMs. So the game layer includes the shell's form header and cannot be compiled without it.

What the game really uses from the form is a short list: the sprite engine, an image list by number, the game state, a random draw, the frame step and the speed factor. I will put exactly those behind an abstract host, IGameHost, and pass it by reference wherever TMForm& is passed now. The form implements it and returns its Game from GameState(). I considered passing TGameState& alone, but the registry operations also create sprites and draw random numbers, so that is not enough. Templating the game code on the host type would spread everything into headers for little gain. A single interface keeps the signatures simple and lets a test supply a small fake.

FormOf goes away and HostOf takes its place, casting the engine's Host to IGameHost&. That cast is only correct if the object stored as the engine's Host really is the form seen through its IGameHost base. Whatever type Host has and however it is set, the form must put itself there through that base for the cast to land on the same object. I need to check this where the engine is created. If every user of the lookup is now in GameFlow.cpp, HostOf stays local to that file and need not be declared in the header.

PrevInput is the edge state of PollInput for Up, Down, Left, Right, P, Y, N and Esc. That is keyboard plumbing, not game state, and it would drag input concerns into the host-independent part. It probably moves to the shell next to PollInput. I have to make sure that the carry-over from one poll to the next behaves the same after the move, so a held key still fires only once. The comment on MouseRelX and MouseRelY should then say that the host adds the relative motion, not the form's mouse handler.

While touching the header, I will replace the bare kind numbers in the comment ("0 laser, 1 plasma, 2 rail, 3 rocket", "side 0 player, 1 enemy") with references to the named enumerations for shots, sides, craft, turrets and pick-ups, which live in their own small headers. The parameters stay uint8_t, so callers and stored values keep their width. The pick-up kind-to-slot tables in GameFlow.cpp should be rewritten with those names while keeping the same values. One edge case is the out-of-range fallback in PickupSlotToKind, which returned 0 and will now return pkLaser. That only matches if pkLaser is 0, and I will confirm it is. The header comment for TGroundGun should keep the remark that GunFlash is nullptr for kind 1.

Beyond this header, Craft, Turrets, Pickups, Bullets, Player, Spawner and Hud all change their constructors and helpers from TMForm& to IGameHost&, and they drop their include of the shell's form header. A test should build the registries against a fake host with no form linked in. It should fill a registry to its last slot and check that one more add does nothing, and check that removal clears the slot and kills the part sprites. It should also check that the kind-to-slot and slot-to-kind tables give the same values as before for every kind and slot, including the out-of-range inputs.